Two problems with field text in the Qt front end.

First, a single-row edit keeps the typing limit from an earlier input. The host can later set a longer text, and that text is silently cut to the old limit. Starting an input whose limit is shorter than the text the host gave also cuts that text. The limit should only stop typing. The host's text should stay whole, and the reply should still be no longer than the input's limit.

Second, fields that hide their typing can have their contents copied to the clipboard through "copy field" or the Copy menu. They must give nothing to the clipboard.

Today `begin_edit_input` sets the line edit's max length to the input's limit, capped at 32767, and nothing resets it afterwards. `end_edit_input` only deselects, sets the edit read-only and moves the cursor. A later `set_edit_text` therefore feeds `setText` into an edit that still carries an old, shorter limit, and QLineEdit truncates the text. When an input starts with a limit below the current text length, that same call cuts the host's text at once. The multi-row `FieldTextEdit` takes `start.limit` as-is, with no cap, and presumably enforces it against its own contents in a way that could also bite. I want one named ceiling, `kMostInEdit` at 32767, used everywhere instead of the literal.

My fix is in three places. `set_edit_text` and `end_edit_input` restore the line edit to the ceiling. `begin_edit_input` uses the larger of the capped limit and the current text length, for both edit kinds. I considered keeping the limit and re-setting the text after `setMaxLength`, but that still loses characters. Letting the widget hold the longer text while blocking further typing is what a user expects. The cost is that the edit can now return more than `limit` characters. So in the field layer's `run_edit_input`, the Text result has to be resized to `limit` before `replies.field_input`, while `f.contents` still takes the full text. The edge case is a text exactly at or under the limit, which is unaffected. Clamping to the text size also means a user cannot add characters past an overlong text, only delete.

For hidden text, `copy_field_click` should still consume the armed click but skip the clipboard when `f.flags` has `ff::kHiddenText`. Otherwise the click would fall through to the field. The window menu's Copy needs the same check for the field it opens on. `copied_text` should return nothing for a QLineEdit whose echo mode is not Normal, so selections in password-style edits are covered too.

Tests should cover several cases. A host text of "abcdefgh" under a later limit-4 input stays whole on screen. The reply is truncated to "abcd". A following ten-character text appears in full after the input ends. At the layer level, the reply truncation needs checking independently of Qt. For copying, a field with the hidden-text flag leaves the clipboard unchanged through both copy-field and the Copy menu, and the armed state is cleared.